When the station stops while the master's receive window is full, the stop counts the unacknowledged writes as undelivered and keeps them locally. If the window then opens before the socket closes, those queued lines still reach the master, so a sample ends up both at the master and at the station. A sample counted as undelivered must not reach the master.

Today stop() takes m_socketMutex and calls noteUnacknowledged(). That reads TIOCOUTQ, counts the unacknowledged bytes, and, when asked to, marks the later close as a reset if there are any. The reset only happens when the I/O thread closes the socket, and the stop goes on for a while before that. If the master's window opens in that time, the kernel keeps sending what it holds. Those lines arrive although they were already counted as undelivered. So when noteUnacknowledged() reports a reset, I disconnect at once with connect() to an AF_UNSPEC address. That drops the send queue and resets the peer, but leaves the socket for the I/O thread to close. Closing it here instead would race with that thread.

Once the connection is gone, a later noteUnacknowledged() at the close must not count again. So I keep a flag, m_resetAtCount, guarded by m_socketMutex. While it is set, noteUnacknowledged() returns true without counting, which keeps the earlier count. connect_start() clears the flag when it opens a new socket. If the disconnect fails, I log it and leave the flag unset. A test should use a master with a small receive buffer that stops reading while the station writes. It should let the master read again while the stop is under way, then check that every barcode ends up exactly once, at the master or in the station's store.